The COLLADA writer drops NURBS and patch nodes today. It warns that they are not supported and writes nothing for their geometry, so any surface-modelled content disappears from the exported file. The writer should export these surfaces as triangle meshes instead, with the same materials, textures and bindings a mesh would get, and warn that the node was triangulated. The scene being exported must not be modified: the user's surface stays a surface. If a surface cannot be triangulated, the old warning-and-skip behaviour should apply to that node only.

At present ExportNodeAttribute treats eNURB and ePATCH like unsupported types. It adds a warning and returns true, so the node has no geometry. ExportGeometry takes only the node and looks up the mesh itself through node.GetMesh(). ExportMaterialBinding takes the mesh as well, but only casts it to void and works from mMaterialSymbols, keyed by node. Because of that, the whole geometry path assumes the node's own attribute is a KFbxMesh.

The converter can triangulate a node in place, but the writer must not change the scene the user hands it. So I clone the surface attribute, put the clone on a node the writer creates itself, and triangulate that node. The mesh that results has to stay alive for the whole write, because shape targets and textures are written after the visual scene. For that reason the holder nodes go into an owning vector, mTemporaryNodes, and DestroyObject gets an overload for KFbxNode next to the existing one for materials. To get the mesh to the geometry code, ExportGeometry should take the mesh as a parameter instead of fetching it from the node. Node ids and material symbols stay keyed by the scene node, so the instance and binding still refer to the real node. ExportMaterialBinding loses its unused mesh parameter and takes the node as const. TriangulatedCopy takes a const KFbxNodeAttribute, so the header needs a forward declaration for that class. The KFbxLayerElementTexture forward declaration looks unused now, and I can drop it while I tidy the include order. I am also adding a map from each material to its written element. That probably serves the material work going on alongside this, and I should check that it is used.

For edge cases: the clone can fail, the holder creation can fail, or the converter can fail to produce a mesh. In each case TriangulatedCopy returns null and the caller warns that the node could not be triangulated and skips it, as before. If the clone exists but the holder cannot be created, the clone must be destroyed so it does not leak. The converter is destroyed straight after use. The result goes through dynamic_cast, so a conversion that produces something other than a mesh also counts as a failure.

A test should build a Bezier patch, write the scene, and check that a triangle geometry comes out for it. It should also check that the patch in the scene is still a patch after the write, not a mesh.